On the jack (fante) cards, the four knaves look as if they are floating a little above their platform. Their feet land on one line, but the platform's top edge sits slightly lower, so there is a visible gap between boots and ground. The fix should make every knave stand on the platform in all four suits without redrawing each figure by hand. The area reported as the knave's face must still match where the face is actually drawn, because other code relies on it for placement.

Right now each of the four drawing functions, FanteDiBastoni, FanteDiCoppe, FanteDiDenari and FanteDiSpade, starts by calling Pedana for its own suit and then draws the figure in the same coordinates. The legs are built with ProfiloArto from hard-coded points, and the feet end around y ≈ 61–62. The figures are composed as if they stand on y = 63.5, but the platform's top is about one unit lower. Each knave's geometry is fine relative to its own baseline; the whole figure simply needs to sit one unit lower against the platform.

I could change the last leg coordinate in every ProfiloArto call and every other point in the four figures, but that means dozens of numbers spread across four functions and easy to miss one. Moving Pedana instead would change the platform shared with whatever else uses it, and that still needs a look. The clean option is a single translation. In Fante I draw the platform first, untranslated, then save the painter, translate by a small constant downward offset in an anonymous namespace, dispatch to the suit function, and restore. That means the Pedana call comes out of each individual function, so the platform is drawn exactly once and outside the offset.

The side effect to watch is VisoDelFante. It builds a small rectangle around fanti::CentroViso(seme), which lives in the figure's untranslated coordinates. If I leave it alone, the reported face rectangle ends up one unit above the drawn face. So the same offset must be added to the centre there. Anything else that reads figure-space coordinates from the fanti namespace directly would need the same correction; I should grep for other uses of CentroViso or similar helpers. Calling the individual FanteDi… functions directly, bypassing Fante, would now also draw them without a platform and without the offset, so I should check that nothing does that.

The save/restore pair matters because the suit functions may change painter state. The restore has to come after the switch so the caller's transform is back to where it was. A test should render each suit and check that the lowest figure pixels touch the platform's top edge. It should also check that VisoDelFante stays centred on the drawn face, offset by exactly the same amount as the figure.